Taking back an edit batch can overwrite later work when it should refuse. A correction that writes the value the batch already left, or another program changing only the row's SOURCE, is probably not counted as a later change. The undo then goes ahead silently. A batch already taken back can also be taken back again.

Separately, an old value stored as non-numeric text by other software is read from the journal as 0. History then shows a false number, and rebuilding a series "as of" a time yields zeros instead of failing the way reading the table does.

Today the journal test for undo covers a single situation. It corrects a row from 1.25 to 7, corrects it again to 8, and checks that an unforced `RevertBatch` refuses with `Later` equal to 1 and leaves the table as it was. Then it forces the undo and checks an unknown batch id. `RevertBatch` itself only looks up the batch's ACTION in KV_EDIT_BATCHES and flips it between undo and redo. Nothing checks whether the batch is still in force, so taking back the same batch twice is accepted. `EntryOf` reads the old and new values with `toDouble()`, so text like "---" quietly becomes 0.

The later-change detection probably relies on the row differing from what the batch wrote, which misses two kinds of later work. A correction to the same value looks identical. A foreign update that touches only SOURCE never shows up in the value at all. I would rather decide "later" from the journal's own record of batches in force that touched the same rows, and from the row's other columns, than from a value comparison. The code then also needs the batch list for the in-force check, so I read it once through `JournalBatches`. For PostgreSQL I lock KV_EDIT_BATCHES so that two take-backs cannot race on the same batch. A take-back of a batch that came after this one leaves the rows as this one left them, so it must not count as later. A range change that altered no rows should also not leave a batch that an undo could later trip over.

For the text values, the journal entry carries the stored text alongside the number whenever the stored value does not convert. History prints that text, CSV-quoted. `RebuildAsOf` raises `EDatabaseError` for such an old value, matching what reading it from the table does. I don't want it to pretend the value was 0.

In this test file I turn the refusal check into a table of cases: a later correction, a later correction to the same value, and an Exec that sets SOURCE to 'T' on the row. That needs `<functional>` for the `std::function` member. Each case makes a fresh batch, applies its later change, and checks three things: `Written` is false, `Later` is 1, and the dump is unchanged. It then resets the row to 1.25 with SOURCE 'I' so the next case starts clean. The `what` text goes into each expectation so a failure names its case.

After the loop the existing forced undo stays, and I add a second forced take-back of the same batch. It must fail with a message containing "taken back already", even with overwrite set. The unknown-batch check for 999999 and its "no batch 999999" message stay as they are.

The new test writes "---" into ED_VALUE, runs a `ChangeRange` to 7, and expects one entry from `JournalSince` whose `OldValueText` is "---". It then expects `RebuildAsOf` to throw `EDatabaseError`, which needs the DatabaseError header included. PostgreSQL is skipped because its column only stores numbers, so text cannot get in there.